When a two-phase fluid has no viscosity or thermal-conductivity model, asking for either property currently ends the whole simulation. That is too harsh for fluids that legitimately lack transport data. The lookup should instead return 0 and warn once per fluid and property, naming the fluid and the property. A conductivity model that has no enhancement term should still work.

Today `Viscosity` and `Conductivity` in the dispatch layer call `NoModel` when a slot is empty. `NoModel` prints "has no %s model" with the fluid name and database index, then calls `ExitSimulation(1)`. The existing test expects `tpf_mu_vt_` and `tpf_lambda_vt_` to throw `SimulationExit`. `Conductivity` also treats a missing `slot_enh` as fatal. It always computes mu first and passes it to the enhancement. I plan to send both failures to a shared reporter, `tpf_transport_missing` in the transport module, and return 0.0. Conductivity will then require only `slot_cond`. When `slot_enh` is null the enhancement is 0, and mu is computed only if an enhancement needs it.

The reporter has to keep its own record of which fluid and property have already been reported. Otherwise every property call in a time step repeats the message. In the test I will clear both slots explicitly, because transport setup may now install models for R134A. The test calls viscosity twice, expects 0 both times, and asserts that exactly one new captured message appears, mentioning "R134A" and "viscosity". A conductivity call then returns 0, and its message mentions "thermal conductivity".